The primer scan gives every part of a primer's seed the same key length: the primer's length divided by Mismatches + 1, at most 8 bases. Parts of unequal size lose bases, and a part whose window is short or empty still gets a key of that one length. A primer no longer than the mismatch count has no seed word that is sure to hold no mismatch, yet today nothing stops it. I want each key sized to its own window and chosen to be the one a random target word matches least often, so there are fewer false candidates. Such short primers should be refused with a clear usage error.

Today AddOriented sets o.W to std::clamp(len / parts, 1, kMaxKey) with parts = FMismatches + 1. It then calls BestKey on each slice [j*len/parts, (j+1)*len/parts) to pick one start per part. That start goes into KeyAt, and the comment says BestKey takes the window with the fewest variants. Because W is shared, a part longer than len/parts wastes its extra bases. When len < parts, the clamp to 1 gives keys on slices that may be empty, which probably breaks the disjointness the pigeonhole argument needs. Counting variants through Variants, a popcount of the mask, is also only a rough guide to how often a key hits a random word.

I will replace BestKey with a routine, ChooseKeys(o, parts), that fills KeyAt and a new parallel KeyLength. Each window then has its own length, at most 8, and is still disjoint from the others. It is scored by how often a random target word would match it, which probably needs cmath for the arithmetic. Keeping one shared W with a better scorer would still waste bases, so I make the length per part. Every user of o.W has to read KeyLength[part] instead. LayChunks sets the key bits from it, TableKey takes the last min(KeyLength[part], length) bases, and CodeLength's shift for short keys uses it. Variants is no longer needed.

The edge case is a primer whose size is at most max(Mismatches, 0). The constructor will throw a UsageError saying it "holds no seed word" for that many mismatches, rather than build keys it cannot justify. The comparison test against the every-window oracle has to change too. It should mark such primers as not wanted, and OracleSites should skip them, so the test still checks that scan and oracle find the same sites for every primer the scan accepts. A test should also confirm the error is thrown.